Pressing F10 (Print) in the purchase return window shows only a "Print Purchase Return is not available in this version yet." notice. Users need it to open the real purchase return print dialog, the same way vendor invoices now get their print dialog.

Right now TfmVR::print() calls ui::messages().showFixed with an information message. That is its only dependency on MessageService. The comment there says the print dialog will arrive with purchase printing. That printing now exists, with a purchasing print dialog and a sales::documentPrintContext helper. So the placeholder should go, and print() should call the purchase-return entry point with this as owner and the print context built from dm(). I am not copying the dialog setup here. The vendor invoice window gets the same one-line delegation, so both windows share the common document-print code. The includes change to match: the message service header goes, and the purchase print dialog and sales DocumentPrinting headers come in.

The existing test expects the "not there yet" message. It should become one that checks F10 is still the shortcut on PrintInvoice1 and that triggering it after saving a return opens a modal named "DlgPurchaseReturn". The test can reject that modal.